Each level message from the sound engine makes every shown meter repaint its needle area at once. At a high message rate that means many redraws a second, far more than the eye can see, and it costs drawing work even when the needles have not moved, for example on a steady or silent signal. Needle redraws should be capped at a frame rate that still looks smooth. A meter whose moving parts are unchanged should not be redrawn. No peak may be lost between frames.

Today OnLevels updates each meter's state for every level message and then calls meter.update(m_sweepRegion) right away for every shown meter. Drawing therefore tracks the message rate, not the display. The state updates are SetVuPos and UpdatePeak. They are cheap and must keep running on every message so peak tracking stays exact. Only the invalidation needs to move off that path.

I'll keep the state updates in OnLevels and replace the immediate invalidation with a single-shot QTimer member. OnLevels starts it only if it is not already active, so any burst of messages ends up as one repaint pass after about 33 ms. A repeating timer would also work, but it would tick while the meters are idle. The single-shot timer stops on its own once messages stop. The new RepaintNeedles pass reads each meter's VuPos, PeakPos, HoldPos and LampOn and compares them with a per-meter record of what was last painted. It skips any meter whose record matches, so a steady signal draws nothing. The record starts at -1 sentinels, which no real position matches, so the first pass always paints. When dump mode is on (Dump.enable == 1), I paint every time regardless, because the dump output probably depends on each frame being drawn.

One edge case: RebuildSweepRegion means faces or regions have changed, so it has to reset the records to the sentinels and force a full redraw. The loop is also clamped to Meter.Num within 0..8, like the arrays. A test should check three things: a burst of level messages produces one repaint per interval, an unchanged state causes no update, and a brief peak between frames still shows up in HoldPos at the next repaint.